When the database lives on the server backend, an ORDER BY puts Null values in a different place than on a file database: the server puts them last ascending and first descending, while Jet puts them first ascending and last descending. The same statement therefore returns rows in a different order depending on the backend. TOP n over a sort can also pick different rows, because the tie-finding for TOP counts Nulls in the server's order. Sorts on the server need to place Nulls the way a file does, so that lists and reports read the same on both backends.

Today the emitter's ORDER BY writes each key as its SQL with an optional " DESC" and nothing more. On a file that is enough, because the file engine already puts Nulls first ascending. On the server, where m_server is set, the default is the reverse. TOP n with ORDER BY has the same gap. To include the rows tied with the n-th, it builds a subquery that picks the n-th key with ORDER BY ... LIMIT 1 OFFSET n-1, and it builds that order by joining tieKeys with ", ", or with " DESC, " when the last key is descending. So the n-th row is found in server Null order and differs from Jet's.

The plain fix is to add " NULLS FIRST" to each ascending key and " NULLS LAST" to each descending one when emitting for the server. I want it only where it can matter. A server index keyed the default way cannot be walked for an order that says NULLS FIRST ascending, so sorts that used an index would turn into full sorts. The server side therefore has to build its indexes with the same Null order, and existing databases need those indexes rebuilt when opened. That is handled elsewhere, in serverExecute's index creation and in an upgrade script. On the emitter side I still leave the clause off when it cannot change anything: a plain column whose metadata says it is never Null. That needs a notNull flag on Em, filled in from the column in both branches of Emitter::column, the qualified and the scoped lookup, the same way dateKeyed is carried.

A not-null column can still produce Nulls when it comes through an outer join. So I need a check that walks s.from and reports true if any Join source is not INNER, recursing into the left and right sides. If it is true, every key gets the clause. For a union, the keys name result columns bare and I have no column information for them, so I pass an empty Em. That counts as possibly Null and gets the clause, which is safe.

For TOP ties I keep tieKeys for the SELECT list and the tie comparison, and add a parallel tieOrder list. Each entry is the key's SQL, then " DESC" if needed, then the Null clause. The nth subquery orders by tieOrder joined with ", ". This also fixes a small oddity: the old join applied tieDesc to every key, while each key now carries its own direction.

Edge cases. On a file nothing changes, because the lambda returns an empty string when m_server is false. A non-column expression, such as a function call, always gets the clause. Keys found through a date index still go through the same path, and v.sql is whatever expr produced. The tie comparison itself, the COUNT(*) with "%5 %6", still compares keys with operators that skip Nulls. That probably deserves a later look for Null n-th keys, but TOP over sorts whose n-th row is not Null now counts the Nulls placed before it correctly.

Tests should run the same statements on both backends. ORDER BY a column holding Null, blank and values should give Null first ascending and last descending, with blanks next to the Nulls. TOP n over a sort should count the Nulls among its rows. A server test should use EXPLAIN to confirm that the sorts still walk the index with no Sort node, including on a database whose indexes were built the old way and rebuilt at open.